The `--print` output covers little beyond the Usage tab: usage, boot time, the model key and the interfaces. A script or a user comparing against other tools cannot get the battery reading, the Tech Specs rows or the comparison. When the machine goes unrecognised, nothing tells them which identifier was read or which data-set entry it matched. `--snapshot` only accepts a folder, so a single picture cannot go straight to a named `.png` file. An incomplete application bundle is not reported clearly and early, before the program does anything else. All of these should work.

Today `printFigures` builds a dictionary with `usage`, `bootTime`, `thisModelKey` and the interface records, then prints it as JSON. Nothing in it reflects the Battery, Tech Specs or Compare tabs. The only clue to the machine's identity is the resolved key, which does not help when the key is wrong. I want each tab's figures read the same way the tab reads them. The output should then match what a screenshot shows, and not come from a second implementation that could drift.

For the battery I call `BatteryController::readCharge()` and report its level as `fraction`, plus `state`, `stateText` and `hasBattery`. For Tech Specs I pick the model the tab would pick with `SpecsController::chosenModelKey` over `DataKeeper::sortedModelsKeys()`. I walk `makeDataModel` for that key and flatten each section's rows into label/value pairs. I look them up with the controller's own `kRowsKey`, `kRowFirstItemKey` and `kRowSecondItemKey` constants, so the two cannot diverge. A section whose rows are not an array is skipped rather than treated as an error.

For the machine entry I report `kit::Device::modelIdentifier()`, the key from `DataKeeper::thisModelKey()`, and that entry's `Name` and `DetailName`. Either name becomes an empty string when the entry is missing or the value is not a string. That way an unknown machine still prints a well-formed object, and the user can see which identifier needs a data-set key.

The comparison needs care. It must not write to the user defaults, because `--print` is an observer. So I ask `ComparisonBuilder::selection` for the stored selection with storing turned off. When nothing is stored, it falls back to this device's model without saving it. I build the sections with the comparison spec keys and `DataKeeper::specsForModel`, using default text styles, then reduce them to plain text with `plainSections`.

For snapshots, a target whose extension is `.png` is treated as one file. In that case I skip creating a folder and keep only the first name in the list. If the list is empty it still becomes just `main`. I write to the target path itself. Index 0 still selects the first tab when tabs exist. The directory-creation error check stays as it is: when no directory is created, the error code is simply never set. A target without that extension keeps today's behaviour of one PNG per tab inside the folder.

Finally, the bundle check `kit::verifyMainBundle()` runs right after parsing, whenever parsing succeeded and help was not asked for. Its message goes to stderr with the program name, and the program exits with status 1. This covers `--version`, `--list-devices` and the normal launch too, not only print and snapshot. I think that is right, because any of them would otherwise fail later and less clearly. Tests should pin down several things. The new keys must appear in the printed JSON. Printing the comparison must leave the selected-model default unset. A `.png` target must produce exactly that one file and no directory. Help must still work when the bundle is incomplete. The other files that change alongside this one (data-keeper robustness, the GTK host, arrow keys on Tech Specs) have their own tests, so I don't need to cover them here.